The section 4 totals mix their arithmetic with the form's widgets. The sums of the boxes, the delegation rule for the personnel cost, the grouping of the page 9 summary items and the hourly cost can only be exercised by building the whole form and typing into text boxes. I want these rules to be checkable on their own, with plain figures in and figures out. I also want the totals code to depend only on the controls it reads and writes, not on the whole form. What the user sees in every box must stay exactly the same.

Today CascataTotali holds a reference to the whole Sezione4Form and computes everything inline. SommaCaselle walks a ControlArray and adds up Valore of each box. Text1_Change for indices 4 to 6 checks whether persons and hours are both zero by Circa(). If so it shows the cost alone, and otherwise it shows persons × hours × cost. Text24_Change keeps a static table of the four groups, 0–3, 4–7, 8–12 and 13–15, and writes the group total into Text25. CostoOrario shows "0" when Text28 × Text27 is not positive, and otherwise shows Text22 divided by that product. None of this can be tested without widgets, and the form reference drags the whole form into a class that only needs its controls.

I will split this in two. A widget-free TotaliSpese will hold the rules: Somma over a list of Cifra, and Prodotto for SpeseAzione's row products. It will also hold Selezione for the delegation case, GruppoDellaVoce returning an optional group with its indice, prima and ultima, and CostoOrario returning an optional double. CascataTotali will take a Sezione4Controlli reference instead of the form. That is the same struct the form now exposes as ui, and it is passed to PagineSezione4, ElencoAzioni and SpeseAzione as well. The widget side shrinks to reading figures: Figura for one box, and Figure for a range of an array, which skips missing entries as SommaCaselle did. I could keep SommaCaselle and only move the delegation and hourly rules. But then summing would live in two places, and TotaleSpeseGestione and VoceRiepilogo would still add Cifra by hand. Passing lists of figures keeps every addition on one tested path.

The Formato operation goes away. Items 4, 5 and 6 become a Somma over their single source. That is only sound if Somma of one figure formats identically to Importo(Valore(text)), including when the figure is not exact. So Somma must start from an empty Cifra and add as the old loop did, rather than inventing a value. Copia stays a raw text copy, deliberately unformatted. VoceRiepilogo becomes an early return for Copia and a sum for everything else, which removes the switch.

For the hourly cost the optional replaces the inline comparison. An empty result must arise exactly when the product of Text28 and Text27 is zero or negative, and the box then still shows "0". Otherwise it shows Importi::Quoziente of the quotient. The Circa-based comparisons must move unchanged, so that a cost with blank persons and hours still passes straight through. TotaleSpeseGestione becomes a Somma of the Text1 14–24 total and the grid column, with an empty Cifra when the grid is absent, as now.

Elsewhere, PagineSezione4 needs the window passed separately for page parents, since it no longer has the form. SpeseAzione's ProdottoRiga should gather factors and call Prodotto. Its old start value was Cifra(1), so Prodotto of an empty list must also give one. Every form_ reference in these classes becomes ui_. Any other code that reaches these controls through the form probably needs a look.

Tests on TotaliSpese should pin the following. Somma of an empty list is zero, and a single figure comes back unchanged. Selezione with persons and hours both zero returns the cost. With only one of them zero it returns the product, which is zero. GruppoDellaVoce maps the boundaries 3 and 4, 12 and 13, and 15 to the right groups, and returns nothing for 16 or a negative index. CostoOrario is empty for a zero or negative product and gives the plain quotient otherwise. Prodotto of no factors is one.